The fake audio player used in engine tests cannot run test code at the moment a seek reaches it or the moment it closes. So tests cannot reproduce races, such as a new seek posted while the tick is still handling the previous one. Tests need that hook to pin the new seek handling down.

Right now FakePlayer only appends to the shared log: "Seek(n)" in Seek, then an early return if not ready, and "close" in the destructor. FakeAudio::CreatePlayer builds each player from the clock, the sound and the log, and nothing more. The seek request is being reworked into a posted value with a sequence number (PostSeek and SeekTaken). The interesting case is a caller posting a newer seek while the tick is partway through publishing the older one. A test can only create that interleaving if it can run code inside the player's Seek, on the tick's own path.

I'll give FakePlayer two public std::function members, onSeek and onClose. Each runs when it is set. onSeek runs after the log entry and before the not-ready return, so it fires even for a player that is not ready. onClose runs after "close" in the destructor. Tests never hold the player; the engine creates it through CreatePlayer. So FakeAudio carries matching members and copies them into each player it makes. That means they must be set before OpenSound. A test should then post a seek from inside onSeek and check two things: the newer target lands on the next tick, and the older seek still counts as taken.